The multi-view GL test that switches to a rendering layout and back only checks the restored centre on the x and y axes, which holds only for axial cameras. For sagittal or coronal views, the in-plane centre lies along other axes, so the test is wrong for them. It should check the centre within the slice plane whatever the orientation. The settle loop should also stop waiting for pending notifications much sooner.

Today RenderingAndBackRestoresSliceZoomAndCentre compares getFocalPoint().x and .y against the saved focal point within 0.05. That assumes the slice normal is z. The comment already admits that the camera's depth along the view direction is its own, so depth has to be ignored. On a non-axial slice, though, x or y is the depth axis. Then the check either fails for no real reason or misses a real change in an in-plane axis. I'll take the slice normal from the first tile's image actor, using column 2 of the current slice matrix, normalized. Then I'll project the focal-point offset onto the slice plane by removing its component along n, and require that length to be below 0.05. This works for any orientation, unlike picking axes per view mode.

Separately, settle() loops up to 400 frames while the notification center has pending work. I'm lowering that cap to 60 so a stuck queue doesn't stall the tests for long. It then still renders two extra frames. Sixty should still be enough for normal queues to drain. If it isn't, tests that rely on settle may show it, so that is worth a look.